The update-file loader reads its input in pieces, but nothing checks that the items it returns are independent of where those pieces end. A piece boundary can fall between a CR and its LF, inside a quoted field, in the middle of an over-long line, right after a line of the maximum allowed length, or near a NUL that ends the text. If any of these cases is handled wrongly, the same file can give different items depending on the piece size. For every piece size, from a single byte up to the normal size, loading must give exactly the items that parsing the whole text at once gives.

The loader already has a test comparing it against a line-by-line reader on mixed input. That test uses whatever piece size the loader normally reads with, so almost every awkward byte sits far from a piece boundary. `LoadUpdateFile` accepts a piece size, so I can drive it with many sizes over the same file and compare the results. The reference is `ReferenceSort(ReferenceParse(...))` over the whole text, which has no pieces at all.

I want inputs that put trouble everywhere, so I build them from a seeded linear congruential generator. That keeps every run identical and any failure reproducible. Each item starts with a formatted code. In half the rounds the codes rise, which makes sure the already-ordered path runs; in the other half they are random within a small range. After the code comes one of these: a run of 600 to 899 'x' bytes, which has to be cut into several lines; a line with quoted commas; a line padded to exactly `kMaxLineBytes` and followed by a lone CR; or a random mix of commas, quotes, CR/LF, digits, spaces and high bytes. Items end with zero to three CRs and one to three LFs. Odd rounds start the text with CR LF. The last round puts a NUL at the midpoint, so the text ends halfway.

For the piece sizes I use 1, 2 and 7, which split everything. I add 250, 251 and 252, placed one apart, and 1000 and `kLoadChunkBytes` as the realistic sizes. For each size the test checks four things: the load returns 0, the count matches, every item equals the reference byte for byte with `memcmp`, and the slot after the last item is zero. The buffer is then freed. The byte comparison also covers padding, so I still need to confirm that both the reference and the loader zero their items fully. I also need to check that the reference parser treats the NUL and the lone CR the way the loader is meant to.

Other places declare in-class static constants with `const`. Changing them to `constexpr` probably avoids link errors when such constants are bound by reference, for example in gtest assertions. An apply-step check against a reference is also added, in another test file.